Every swatch group edit copies the whole list of swatch groups, and reading one group returns a full copy of it. Large swatch libraries make both slow. I want groups edited in place and readable without a copy. Snapshots must still keep the groups they captured.

Right now editSwatchGroups copies the whole vector of SwatchGroup, applies the change, and installs a fresh shared const vector. swatchGroup hands back a std::optional copy. Every rename or appended swatch therefore costs a full copy of every group. I want to route it through changeList, the same helper the other lists use. It probably changes the list in place when no snapshot shares it and copies only when one does, so the stored vector has to become non-const. swatchGroup can then return a const pointer into storage, or null when out of range. Its documentation has to say the pointer lasts only until the next document change. Callers that used the optional probably need a look.

The risk is that editing in place leaks into a snapshot that still holds the list. The test should append a swatch, take a snapshot, then rename the swatch, append another and rename the group. After restore, the group must equal exactly "G" with the single swatch "half" at gray 0.5. The test should also check that the pointer is non-null before comparing.